The MP3 decode step only goes through the libMAD plug-in. libMAD is slow, and its output only matches ffmpeg to within its dither. The step should use libmpg123 wherever that plug-in is installed and keep libMAD as the fallback when it is absent. Either library must produce the same trimmed stream as ffmpeg's decode, and each run must repeat the previous one exactly. The test should cover both paths across several kinds of stream: joint-stereo VBR, CBR stereo, low-rate mono MPEG-2, and a file without a LAME tag. Today it checks a single CBR stereo file through libMAD only.

Today the decoder loads one plug-in, libMAD, and feeds it from the stream start that FindStreamStart confirms. The one test, StereoMatchesFfmpegWithinDitherAndRepeatsExactly, encodes a 192 kbps stereo file. It decodes it twice, requires byte-identical output, and compares against FfmpegDecode with a tolerance of 3 and an SNR above 30 dB against the source. That covers one library and one stream shape. Once libmpg123 becomes the preferred decoder, that test would quietly stop exercising libMAD on any machine where libmpg123 is installed.

I'm adding a second path, DecodeMpg123, driven from the same confirmed first frame. StreamStart now also carries the first frame's length. Both decoders must trim by the same tag, so the two libraries produce the same sample count and alignment. libmpg123 in 16-bit output rounds like ffmpeg, so it should land within 1. libMAD keeps its dither, so 3 stays its bound. I'd rather keep both behind the plug-in loader, choosing by presence, than make the library a setting. Users shouldn't have to pick, and the fallback keeps builds without libmpg123 working.

To test both paths in one binary, I use the plug-in lookup, which honours VLK_PLUGIN_DIR. I make a folder under the test directory holding only a symlink to the built libMAD.so. Pointing VLK_PLUGIN_DIR at that folder makes libmpg123 absent, so the fallback runs. Pointing it at the usual value gives libmpg123. I also assert that libMPG123.so exists in the build's plug-in folder, so the preferred path can't silently be the fallback. The variable's prior value has to be restored afterwards, or unset if it wasn't set, so later tests see the normal environment.

The stream set covers the edges where trimming and channel handling could differ. Joint-stereo VBR at -V 2 and forced stereo CBR at -m s -b 192 both have a LAME tag and should line up with the source sample for sample, so the SNR check applies to them. Mono MPEG-2 at 22.05 kHz has a different rate than the source, and the "-t" file has no tag, so it keeps the encoder delay. Neither is source-aligned, so for those I only compare against ffmpeg. ffmpeg keeps mono as mono while we write stereo, so for the mono case I take channel 0 of our output before comparing sizes and differences.

Each library/stream pair gets a SCOPED_TRACE so a failure names both. It also prints task.Outcome().Text() if the result isn't success. The test checks that two consecutive decodes are identical, which for libMAD means its dither restarts from its seed every run. Separately, the writer now buffers output in larger chunks, so the WAV PCM cancel test can no longer expect exactly one 8192-byte pass. It should allow at most the header plus one 64 KiB pass.